On 64-bit Windows, a 32-bit build of the runner cannot reach winsat under %WinDir%\system32, because WOW64 redirects that folder and winsat is not there. The runner should find winsat on these systems and still use system32 on XP and on non-WOW64 setups.

Today the runner hands RunAssessment a winsat path and runs it with kWinsatArguments. On a 32-bit process under WOW64 on Vista or later, "system32" is redirected to the 32-bit folder where winsat is absent. The real folder is reachable only as "Sysnative", and that alias does not exist before major version 6. So I want a small pure function, WindowsWinsatPath, that takes the major version and an optional WOW64 flag. It returns the unexpanded "%WinDir%\..." path for the interpreter to expand. Taking values instead of calling the OS keeps it testable. The caller probably still has to pass in the real version and IsWow64Process result, and that needs a look.

Edge cases: with major below 6 the result is system32 whatever the flag says. Above that, a failed query (nullopt) is treated as WOW64, so the result is Sysnative. The test should pin versions 5, 6 and 10 with true, false and nullopt, checking the exact strings.